The accuracy bar is hard to read when the share is small. Today a coloured band gets only a one-pixel sliver, so the colour that shows the accuracy band barely shows. A small share should still show enough colour to read at a glance. The bar should also fill its full width when the share is full.

In drawBar, a non-Neutral band gets a filled width of std::max(1, int(share * (box.width() - 1) + 0.5)). A tiny share therefore paints a single pixel of bandColour(band). That sits next to the frame pen and can't be told apart from the kBarEmpty background, so the band colour, which is the whole point, is lost. The scale also uses width minus one, so a full share stops one pixel short of the box width. I'll raise the minimum to 4 pixels and scale share by the full box.width(). The existing std::min(filled, box.width()) clamp already stops a narrow box or a share above 1 from overflowing. Neutral still fills zero and keeps its grey background.

The trade-off is that small shares look a little larger than they are. That seems fine, because the number is read elsewhere and the bar mostly signals the band. I'll add a short comment saying why the minimum exists.

A test should pin four things. A share of 0 with a coloured band paints 4 pixels. A share of 1 paints the whole box width. A box narrower than 4 pixels stays clamped to its width. Neutral paints no fill.